When a vault move cannot write its pending-move record, the move still goes ahead without one. That is fine for a full disk or a read-only vault. When the record fails because the process is out of file descriptors or memory, the move's rewrites will probably fail too, and nothing is left to finish them later. In that case the move should be refused with an error that says why and suggests trying again shortly. It should not leave an empty records folder behind.

Today PendingMove::record turns every failure into nullopt. That covers the failure of makePrivateFolder, of opening the folder, and of creating the unfinished file with openat. The caller reads nullopt as "carry on without a record". That is right for lasting causes such as a full disk or a read-only vault, but wrong for passing shortages like EMFILE or ENOMEM. A move that goes on in that state will likely break partway and has no record to resume from. Other places, such as SiteStaging::write and DeckPictures, are being taught the same distinction through TemporaryFailure::is and IOError::isTemporary, so I follow that pattern here rather than inventing a new signal.

I add a small lambda, refuseShortage, and call it after each failed open, before the existing nullopt return. When errno is a temporary failure, it removes the folder with rmdir and throws TemporaryFailure with strerror's text and "try again shortly". rmdir succeeds only on an empty folder, so records that other moves left there stay. For the folder creation, I rethrow an IOError that already reports isTemporary and keep nullopt for the rest. Because errno is passed to the lambda right after the failing call, nothing may run in between that could change it. The header comment needs updating to say the call can now throw. A test should run record with descriptors exhausted and expect a temporary error and no leftover folder, then succeed once descriptors are back.